Several source files, including the formula token helper header, no longer match the project's formatting rules. Lines run past the column limit, and trailing comments and case labels are aligned unevenly. The code should be reformatted to the house style so that formatter checks pass and later diffs stay readable.

In the `ftok` namespace, the operator token constants opAdd through opMissing sit in one `const std::string` declaration. Each value is built with `b(...)` from a byte value, from 0x03 to 0x0E and 0x12 to 0x16. The declaration is wrapped across four lines, three of which run longer than the other files now allow. The other files are being reflowed the same way: long calls and initialiser tables are broken at a narrower width, and trailing comments are realigned. This looks like a formatter run with tighter settings, so this header has to follow or the check will flag it.

I only rewrap the declaration across four lines at the narrower width. Every name keeps its byte value, the order stays the same, and nothing is added or dropped. Nothing else in the file needs to change. The existing formula evaluation tests that use these tokens should still build and pass unchanged, and that is enough to show the operator bytes did not move.